The updater can be fooled by links. An installation folder reached by two paths, for example through a junction or symlink, is listed twice and updated twice. A file path that passes through a link can also lead the write to a folder outside the installation, or outside the Windows and system folders the rules allow. The replacement should land only where the target's real folder says it does. A folder found twice should be updated once and reported as the same as the first one. Each "in use" failure should also be worded the same way everywhere.

Today TUpdateRun::CopyIntoPlace takes a plain target path. It builds the directory with ExtractFilePath, probes "~oupNNNN.tmp" names with GetAttributes and CopyFile, stamps the date, then swaps with MoveFileReplace. Everything goes by path string. A link anywhere along the path decides where the bytes really go, and the checks done beforehand can name a different place than the one written. Installations are also kept as strings, so two paths to one folder become two entries in installations_ and two rounds of work.

I want the writes to go through a directory that is held open. The run gets a TWritePlaces, built from the platform and the Windows and System dirs, that hands out a TPlace with an open TDirectory and the base's final path. CopyIntoPlace and StageForRestart then take the place and a file name instead of a full target. They fill a reason string so the failure can say why. The temp file is created through the directory as a THeldFile that is deleted on close, so a crashed run leaves nothing behind. A taken name belongs to someone else: I skip it and try the next one. Like the old code, which deleted only what its own broken copy wrote, I don't delete it. Before swapping, I check that the temp's final path is at or below the place's base. If it is not, the swap fails with the "through a link" text. For duplicates, sameAs_ records per installation the earlier one it matches. ReportedSameAs emits a new SameAs report at the first pair and skips every pair of that installation. The form also has to handle SameAs. The platforms need OpenDirectory, CurrentAccountSid and OpenOutputFile. InUseReason keeps the "in use" wording in one place.

Tests should pin down these cases. Two paths to one folder give one set of installs plus a SameAs report. A temp file that resolves outside the base fails with the link reason and leaves nothing behind. A pre-existing ~oup name is left untouched. InUseReason with an empty detail gives bare "in use".